The birth-date limit helper in the search code takes an absolute year. Search callers really have a reference date and an age in years, so they must do the year arithmetic themselves. The helper should take the date plus an age offset and derive the limit itself, so out-of-range results and short or space-padded years come out consistently.

Right now `year_date` takes an 8-character date and an explicit year, and writes an 8-byte vector. The test shows two results. An oversized year (99999) gives "****0315", and -999 gives "-9990315", so the month and day are kept and the year field is either a marker or a signed value. The caller has to work out that year first. An age-based cutoff is the natural input for a birth-date search, so I am replacing this with a function that takes the reference date and a year count and subtracts it. I am also moving it into its own header, and this test's include changes to match.

The test should pin the edges through the subtraction. For "20100315" with -7990 I expect 2010 + 7990 = 10000, which no longer fits in four characters and should give the "****" marker with month and day kept. For "  010315", year field "  01", so the year parser probably has to accept leading spaces. Subtracting 1000 gives -999, which should print as "-999" in the year field. Other callers of the old `year_date` probably need updating too, and that still needs checking.